Exporting a grid can leave a broken file behind when the disk is full. For CSV, a short write goes unnoticed, so the export reports success. For .xlsx, the workbook is written straight to the target path. A failure partway through leaves a cut-off file and overwrites any earlier export of that name. The error messages also give no system reason, so a full disk is never named as the cause. Exports should either produce a complete file or leave the old one untouched, and on failure they should give a message that tells the user why.

In writeCsv the file is probably a QSaveFile, since the code calls commit() on it. The function writes the BOM, the joined lines and a trailing CRLF in three write() calls and ignores what they return. Only commit() is checked. On a full disk a short write can slip through and get committed as a truncated CSV. I'll build the whole content into one QByteArray and compare write()'s return value with its size. If they differ, I'll call cancelWriting() and report "cannot write %1: %2" with the path and file.errorString(). A single write means there is one number to check instead of three.

WriteGridXlsx hands the real path to workbook_new, so libxlsxwriter creates and fills the target in place. The backup code and the PDF report writer are moving to the shared FileReplacement helper, and I'll do the same here. The workbook is written to temporaryPath() and moved into place by commit() only after workbook_close succeeds. I could use QSaveFile, but libxlsxwriter wants a filename and not a QIODevice. The helper also brings failure(), which, judging from its use in the backup code, names a full disk while the cut-off temporary still holds the space.

libxlsxwriter returns an lxw_error code but does not pass on the system's reason. So I'll clear errno before workbook_close and save it right after, before anything else can overwrite it. Then failure() gets both lxw_strerror(result) and that saved errno. A cell-writing error that came earlier still takes precedence, because the close result only replaces result when result is still LXW_NO_ERROR. If the helper itself is invalid, for example because no temporary can be made in the folder, I report its errorString() and never call workbook_new. The failure paths return without committing, and I expect the helper to remove its temporary then, though I still need to confirm that.

Tests should cover three cases. A CSV export onto a full or size-limited filesystem must fail with the path in the message and must not replace an existing file. A failing xlsx export must keep the earlier workbook byte-for-byte and leave no temporary file behind. A successful xlsx export must produce the file at the exact target path.